The flash bench can only build an unkeyed board whose package just links to the updater, so the signed-package path cannot be exercised on it. Given a private key, it should build a keyed unit with a signed package carrying its own updater copy, as real packages do.

MakeFlashBenchBoard builds a board under an absolute root, placing the package in /volume1/upd@te and linking the updater program there. It takes no key input, so every board comes out unkeyed. To reach the keyed path I add a trailing parameter, sign_key, naming a PEM private key as orbosign keygen writes it. It defaults to empty so the existing callers keep today's behaviour untouched. I take the unit's keyring from the "*.pub" files in the key's folder rather than adding a separate keyring argument, since keygen probably leaves the public half beside the private one. That is where a test would already have them.

When signing, the package gets a copy of updater instead of a link. A real package holds its own program, and the signature should cover what is actually inside. Cases I still need to handle: a key with an empty updater, a folder with no .pub files, and a file that is not PEM. Each should return false with a message in *error. The implementation and any bench tooling that exposes options need the same change. Tests should check that a keyed board's package is signed and holds a real updater file, not a link, and that an unkeyed board still links as before.